Two problems on the supervised start page. First, when the agent's page comes up inside its frame, nothing has focus. The page's script cannot move focus to its first field until a key has been pressed there, so the user has to click or press a key before typing. The page should be able to ask the shell for that key press once it is up, and repeated requests should not flood it. Second, when the web process is restarted for a reader that started listening later, the start page reloads with no hint of why. It should be able to tell the user.

Today on_started_message returns early unless the state is kStartStarting and the committed address is the start page. After that check it only acts on the string "started", which moves the supervisor to kStartUp. No message is handled once the page is up. I'll keep the start-address check as the early gate and move the state test into the branches. "started" still counts only in kStartStarting. A new "focus-page" counts only in kStartUp and triggers one Tab press through press_tab from the tab key header. The press needs a limit because any frame on the start page can post. I store the last press time from g_get_monotonic_time and ignore requests that arrive less than G_USEC_PER_SEC after it. A zero value means no press has happened yet. The limit is global, not per sender, which matches "whoever asks". The header comment on started_handler should mention the new message.

For the restart, restart_web_process currently reloads either committed_uri_ (for kOtherPage with a non-empty address) or the plain start_url. I'll add a reader_restart_fragment field to the spec and build the start address with it: cut start_url at its first '#' and append the fragment. An empty fragment returns start_url unchanged, so other callers are unaffected. The other-page case is unchanged too. The caller in the other file sets the fragment to "restarted-for-reader" unconditionally. The start page's script probably needs a look to actually read it.

Tests should cover these cases. "focus-page" presses Tab only in kStartUp, and not before "started". Two requests within a second give one press. "started" outside kStartStarting is still ignored. A restart loads the start address with the fragment, replacing any existing fragment. An empty fragment gives back the start URL exactly.